The analytics report's per-table utilisation list includes only tables that had play in the period. An active table that sat idle all week is simply missing, so the owner cannot see which tables are never used. Every active table on the floor should get a row, with idle ones at 0 % and listed after the tables that played.

Today analyticsReport builds its table rows from the `uses` map, and a table lands there only through the plays. readAnalyticsReport already selects the active tables, but only their ids, and only to count them for activeTables. So an idle table counts toward the hall-wide denominator but has no row of its own. I'll make readAnalyticsReport select the name too and pass the active tables (id and name) into analyticsReport as an extra argument, defaulting to empty so existing callers compile. Before the loop that fills minutes and utilisation, any listed table not already in `uses` gets an entry, so it falls through the same computation to 0 played minutes and 0 utilisation. Tables that did play keep their own entry untouched.

The heat-map test should pass a floor of "A" plus an unplayed "C" named "Corner". It should expect three rows, with C last and named, at 0 minutes and 0 utilisation, and the overall current utilisation unchanged at 300/720, because activeTables already drives that figure.